Whether a text counts as a plain number is decided separately in the engines' amount check and in the UI's number check. The two copies can drift apart, so the form might accept a value the engines then refuse. One shared definition of a plain decimal is wanted so both sides always agree. The unused decimal-to-double conversion should also go.

Today isPlainAmount in the engines has its own scanner. It trims with trimBlanks, allows an optional sign, then digits with at most one point, and needs at least one digit. The Qt-side isPlainNumber repeats the same scan by hand but skips only literal spaces. That duplication is the real problem. I'll put a single isPlainDecimal next to readNumber in the formula layer, since readNumber accepts exponents and that difference belongs documented in one place. Both callers will then use it. isPlainAmount keeps its own job of calling readNumber and applying the kLargestAmount limit. I pass it the untrimmed text, because readNumber's comment says it accepts blanks around the number. The UI side converts its QStringView to a UTF-32 string.

Tests should pin the edge cases: "." alone and a bare "+" are rejected, "1." and ".5" are accepted, and "1.2.3", "1e5" and "1,000" are rejected. Padded input such as " -12.5 " should be accepted. The UI check and the engine check must give the same answer for each case. toDouble looks unused, so I'm dropping it with its declaration, though callers still need a grep first.